The cross-check between the host BMP reader and the virtual bitmap reader only runs on the hand-built samples in the test file. The fuzz corpus for the virtual bitmap loader holds many odd, real-world-shaped BMP files that neither reader is checked against. I want the test suite to also walk that seed corpus and confirm that, wherever both readers accept a file, they report the same dimensions and decode identical pixels. This should catch divergence on inputs nobody thought to write by hand. It should skip cleanly when the source directory isn't known.

Right now the single test loops over Samples(), builds each BMP with test::BuildBmp, and loads it into a TBitmap and a TVirtualBitmap. It asserts that each reader's acceptance matches sample.good, then compares width, height and every pixel with ASSERT_EQ. After that it checks that ProduceBitmap round-trips to the host's pixels. All of that comparison logic is inline and tied to the sample's expected verdict, so I can't reuse it for inputs whose verdict I don't know in advance.

I want the pixel comparison as a helper that takes raw bytes plus a label and loads both readers. If both accept, it compares size and pixels. It returns how many readers accepted: 0, 1 or 2. For fuzz seeds the readers may legitimately disagree about acceptance, and I don't want to assert either way there. The count lets the sample test keep its stricter contract: it expects 2 when the sample is good and 0 when it is bad. A mismatch in acceptance still fails, just as EXPECT rather than ASSERT. Inside the helper I switch to EXPECT_EQ and ADD_FAILURE, because ASSERT only returns from a void function and this one returns int. On the first differing pixel I report and stop, so a corrupt file doesn't flood the log with thousands of failures. Helper failures don't name the loop iteration, so the label has to go into every message.

The round-trip through ProduceBitmap needs a loaded TVirtualBitmap, and the helper keeps its instances local. So in the sample test I reload host and virtual bitmaps for good samples and assert both accept before producing. The cost is two extra decodes per good sample, one per reader, which is acceptable and keeps the helper's signature simple. I'll also loosen the comment from "classic layout" to "own layout", since the produced bitmap is whatever the virtual bitmap emits.

The new test needs the corpus path. I'll read PLUMEX_SOURCE_DIR from the environment and GTEST_SKIP when it is absent, so running the binary by hand doesn't fail spuriously. Then I iterate fuzz/corpus/vbitmap_load_fuzz with std::filesystem::directory_iterator and load each file via TMemoryStream::LoadFromFile. I pass file.Bytes() and the filename to the helper and ignore the return value, since acceptance disagreement isn't a failure here. This needs cstdlib and filesystem includes. The ctest registration probably has to set that environment variable; that lives in the build files and still needs a look. TMemoryStream exposing Bytes() as a byte vector also needs confirming.

The test should fail loudly if the corpus path is wrong or empty instead of passing vacuously, so I count the files and expect at least 20. If the directory is missing, directory_iterator throws and gtest reports that as a failure, which is fine. Subdirectories in the corpus would break LoadFromFile. I'll assume the corpus is flat, but that is worth checking.